The platform tests each make their own scratch folders by hand. They call mkdtemp on a fixed /tmp template and then remove the folder themselves. In the instance tests, the per-test XDG_RUNTIME_DIR folder is cleaned in TearDown. The extra folder in ServerRefusesAnotherUser is only removed at the very end of the test, so any early return or failed assertion leaves it behind in /tmp. I want every test to get its temporary folders from one shared helper. Each folder should be removed reliably when it goes out of scope, whatever path the test takes.

Right now the Instance fixture's SetUp builds "/tmp/zolk_runtime_XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it. TearDown restores the old variable and calls fs::remove_all on runtime_. ServerRefusesAnotherUser makes a second folder from "/tmp/zolk_peer_XXXXXX", chmods it to 0711, and only removes it after handoverStop on its last line. Any ASSERT_* that fails in between returns early, and the folder leaks. The dialog and file tests each carry their own copy of the same mkdtemp logic.

I'll use the shared zolktest::TempDir from support_tmpdir.h, which the other test files are also moving to. In the fixture it becomes the member tmp_, declared ahead of runtime_. An empty path() signals that creation failed, so SetUp asserts it is non-empty before copying it into runtime_. I drop the manual remove_all from TearDown. The object's destructor then removes the folder after TearDown has restored the environment, which is the right order. In the peer test a local openDir owns the folder. I keep `open` as a copy of its path and check it is non-empty before the chmod. The folder is then removed on every exit, including assertion failures and GTEST_SKIP, though the skip happens before the folder is made anyway.

I still need to confirm that TempDir's cleanup copes with the 0711 folder and with whatever the handover server leaves inside the runtime folder. Probably it does, because it runs as the same user. No new tests are needed: the existing ones exercising these folders is the check. A test fixture leaving /tmp unchanged after failures would be the property to watch.